The port-setting dialog has no test of its keyboard order. Tab should go from the port edit to OK, then to Cancel, and back round to the edit. It should skip the up-down control, and the edit should come back with its number selected. Keyboard users depend on this order.

The port dialog tests cover Cancel, Escape and the close box keeping the port, but nothing covers keyboard focus order. The dialog has the port edit (1117) and an up-down control paired with it. If the up-down control were a tab stop, Tab would land on something that gives no visible focus. I also want to confirm that when focus comes back round to the edit, its text is selected, so that typing a new number replaces the old one.

The test sets the port to 8080 and records the focused id at opening. It then presses Tab three times, recording the focus after each press. The expected sequence is 1117, 1, 2, 1117, and afterwards the selected text in 1117 should be "8080". The helpers are probably the shared uitest ones the other dialogs' Tab tests use. If the dialog template currently puts a tab stop on the spin control, or has a different order, it needs fixing along with the test.